Under the FT2 replay profile, a global volume change made by an effect in one channel does not reach channels that were already handled earlier in the same row or tick. Those channels keep their stale level until something else refreshes their volume. FastTracker 2 applies a global volume change to every channel on the tick it happens. Songs that fade or drop the global volume from a later channel column therefore sound wrong. Under FT2, every playing voice should pick up the new global volume on the same tick. Other profiles should behave as they do now.

Today a voice's volume is computed only inside `channel_update_voice`, and only when `kUpdateVolume` is set in the channel's `update_flags`. The level is the 64-bit product of volume plus `volume_offset`, the envelope value, `fadeout_volume`, `song->global_volume` and 255, rounded when `volume_rounded` is set and scaled down by 2^35. `song_process_row` and `song_process_tick` handle channels in order. When channel 1 sets the global volume, channel 0 has already pushed its voice level using the old global value. Channel 0's flags probably won't ask for a refresh on later ticks either, so it stays loud.

I'll pull the level computation out into `channel_voice_level` so there is one formula, including the rounding rule. I'll add `channel_global_volume_heard(song, global_before)`, which both process functions call after their channel loop. It returns early unless the profile enables the new `global_volume_heard_at_once` flag, and early again if the global volume is unchanged. Otherwise it resets every channel's voice level from that channel's current state.

I prefer this to re-running the whole channel pass or setting `kUpdateVolume` on the earlier channels. It touches only volume and leaves pan and period alone. Channels after the effect simply get the same value twice. A channel with no voice entry returns null and is skipped.

The new flag defaults to false in `ReplayProfile` and is turned on only in `kReplayFt2`, so other profiles are unchanged. The header gets declarations for both functions.

The test puts a note at full volume in channel 0. Channel 1 sets the global volume to 0x10 on the next row. After that tick, channel 0's voice volume should be (before + 2) / 4 under FT2, a rounded quarter, and unchanged under the other profiles. That pins both the at-once behaviour and the profile gating.